The answer-classification tests are longer than they need to be. The table in FollowsTheRulesInOrder spreads its row type over several lines and has twenty-letter rows that seem to repeat thresholds other rows already cover. The evaluation tests have the same problems. Each rule boundary should be pinned once and clearly, so the suites stay easy to read, with no rule losing coverage.

FollowsTheRulesInOrder walks a table of rows, each holding a reason, the expected text, the typed text and a verdict. The anonymous struct for these rows takes five lines, though the fields fit on one, so I'll put it on one line. The same applies to the rows struct in AnswerSlots in the evaluation tests. Near the end of the table, three rows run on Twenty: "p exactly 70 on twenty letters" and "p 55", both expecting NotFar, and "p exactly 50 on twenty letters", expecting Wrong. The 50 boundary already has a ten-letter row, "p exactly 50 is not above 50". These three add length rather than new rules. Before dropping them I need to confirm that the rows I haven't reread still pin the exact-70 boundary and still give at least one NotFar verdict. If they don't, I'll keep one NotFar row and not leave that verdict untested. "p 75" (TooShort) and "a piece from the middle" stay, since they cover the upper band and a match that isn't a prefix.

The evaluation tests have a separate LowerCaseRightAnswerCompletesTheQuestion test that overlaps the text-reveal test. I'll fold it into that test instead of keeping both. That test should then show a few things. One right slot alone doesn't reveal the question. Clearing a slot hides it again. A typed but unevaluated box with mixed case and blanks is compared the way evaluation would compare it. The other question and the score stay as they are.